The recent-items meta menus (recent documents and recent applications) still run through a private file-and-name wrapper layer. Every call converts between it and the platform's own file objects and CoreFoundation strings. The rest of the menu code now passes PPx file objects and CFStrings directly, so this part no longer fits the environment and factory interfaces it calls. It should work with the platform types throughout. Its behaviour must stay the same: the same submenu ids are recognised, the same plist key is chosen per OS version, and missing files or dead aliases yield no menu or are skipped.

Today CreateMetaMenu takes two ItemName arguments and compares the id with plain == against kMRUDocsSubmenu and kMRUAppsSubmenu. It then picks "docs"/"apps" or "Documents"/"Applications" depending on Pre_10_4(). It builds the recent-items plist location as a FileRef from Env().PreferencesFolder().Child(...) and opens it with Path(). Each alias entry is resolved to a FileRef and appended as a "file://" URL built from PathText(). GetMetaMenu makes its menu from DefaultsFolderRef().Child(L"MetaMenu"). All of this depends on FileRef and ItemName. The environment is moving to return PPx::FSObject from PreferencesFolder and ResolveAlias, and orbimenuMenu's constructor is moving to take an FSObject, so this file has to follow.

I'll change the signature to take const PPx::CFString& for both parameters. The submenu constants are compared against std::wstring elsewhere, so a CFString can't use == directly. I'll route the comparison through orbimenu::Equals, which should also cope with an invalid CFString. For child paths I'll use the free orbimenu::Child(folder, name) helper on an FSObject and drop the member Child. That matches how the menu constructor and the Environment now build paths. Another option is to convert the CFString id to a wstring up front and keep the old comparisons, but that just moves the conversion layer into this function. AppendItem only forwards to set_MenuItemType, which takes a wide string, so std::wstring is the honest parameter type there.

There are a few edge cases. The plist may be absent. The ifstream failure already returns nullptr, but I'll check listFile.Exists() first so a missing file is handled on purpose and not by accident of the stream. ResolveAlias now returns an empty FSObject for empty data or data that doesn't begin with '/', and also when the target doesn't exist. The Exists() check before appending still skips those entries. GetPOSIXPath gives UTF-8 text, so FromUtf8 stays in the URL construction. The comment about the list not being cut to eight items still holds: GetMetaMenu keeps deleting trailing items while is_occurs_ok() is false.

Other places need to match. The header declaration of CreateMetaMenu must take CFStrings, and any callers that passed ItemName need checking. The using-declaration for ItemName goes away here, and the FileRef and ItemName types can probably be retired once no caller is left.

Tests should pin down several things. An unrecognised id returns nullptr. Each recognised id picks the right plist key on both sides of the 10.4 check. A missing plist gives nullptr. Aliases whose targets are relative, empty or nonexistent are skipped. Surviving entries appear as "file://" plus the POSIX path. GetMetaMenu with a null record returns an empty pointer, and otherwise trims the items to what the schema allows.